The mouse pointer only carries raw window pixels, with no window size attached. Once the window is resized or made full-screen, the menu cannot place the cursor on the letterboxed show screen, so clicks miss their buttons. The pointer input should also report the size of the window it was read in. That size should stay unknown when no window exists, as in headless tests.

Right now mouseMove only stores x and y into the controller's cursorPosition. The menu gets window pixels but cannot tell how large that window is, so it cannot undo the centring and scaling of the letterbox. The fix is for mouseMove to also fill the controller's windowSize from GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT of the current window. The other option is to have the menu query GLUT itself, but that would tie menu code to GLUT and make it hard to test. With the size on the controller, the menu tests can set it directly. The GLUT query needs a guard. Before glutInit, or with no window, glutGet(GLUT_INIT_STATE) is false or glutGetWindow() returns 0. In that case the size should stay as it was, which is 0 by 0, meaning "not known yet", and the menu probably falls back to the screen's own size.

The input test should check both paths. A move with no window must leave windowSize at zero. With a real 800 by 600 window, a move must store the cursor at the given pixels and the size as 800 by 600. The second part needs a display, so it skips when DISPLAY is empty. It calls glutInit only if GLUT isn't initialised yet, and destroys the window afterwards.